Each listed file's name is taken apart twice while its script block is built: once to find the extension and again to find the base name for the output and WAV paths. With long file lists this repeated work adds up. The name should be split once, with paths unchanged.

Today ChooseBlock lowers the result of SplitPath(item.name, PathPart::Extension). PathsOf then calls SplitPath again for PathPart::BaseName. Each call builds its own std::string, so every item pays for two splits and several copies. Since ChooseBlock already runs first and its BlockChoice is passed around, I'll have it keep the base name as a std::string_view into item.name. PathsOf will take the choice and read that view. Both callers already hold a choice: the block builder and FilesOf.

The view points into item.name, so a BlockChoice must not outlive its JobItem. The callers use it locally, but that still needs a check. The split must match SplitPath's old results: the last dot wins, a name with no dot keeps the whole name and an empty extension, and a leading dot gives an empty base. A test should pin down paths.out and paths.wav for these names against the old SplitPath output.